The server lifecycle tests still reach into the database through the raw SQLite C API: a helper that reads query results and the test that plants a future schema migration both open, prepare, step and close by hand. The rest of the test suite now goes through the project's own database layer, which opens a connection through the SQLite backend. These tests should do the same, so that only the backend itself talks to SQLite directly. What the tests check, their output format and their error reporting must not change.

Today `query_db` opens the file read-only with `sqlite3_open_v2`, prepares the statement, and steps through the rows. It joins the rows with newlines and the columns with "|", and writes NULL as an empty string. If preparation fails, the result becomes "error: " followed by `sqlite3_errmsg`. It never checks whether the open itself succeeded, and an error during a step simply ends the loop. `DatabaseNewerThanTheProgramFailsToStart` opens the database the same raw way and inserts version 9999 into `schema_migrations` with `sqlite3_exec`. Because of this the file needs `sqlite3.h`, while other tests have already moved from constructing `db::Connection` directly to calling `tulpor::db::sqlite::open`.

I'll have `query_db` call `tulpor::db::sqlite::open(file, Connection::Mode::ReadOnly)` and then `prepare`, `step`, `column_text` and `column_count`. Failures come back as `tulpor::db::DbError`, so one try block replaces the prepare check. The catch builds "error: " plus `e.what()`, which keeps the prefix the callers rely on. I could keep a raw handle through `db::sqlite::handle(c)`, as the seeding helper elsewhere does for `sqlite3_db_config`. But nothing here needs a SQLite-only call, so the plain connection interface is enough. With that, the `sqlite3.h` include can go in favour of `db/sqlite/sqlite.h`.

A few edge cases change slightly. A failed open now ends up in the same "error: " path instead of going unnoticed. A step error probably throws too, so partial output would be replaced by the error text, not cut short quietly. I still need to confirm that `column_text` returns an empty string for NULL, because the old code did that explicitly. In the migration test, the two `ASSERT_EQ` checks become a single chained `open(...).exec(...)` call on a ReadWrite connection. An exception from it should fail the test through gtest's handling of uncaught exceptions, and the temporary connection closes before the server is started. The raw open there used default flags, which probably also allowed creating the file. The server has just run and stopped, though, so the file already exists.

The existing tests should pin down the behaviour. Row and column formatting from `query_db` must stay the same, and a bad statement must still produce the "error: " prefix. The planted future migration must still make the server exit with code 1 and print nothing to stdout.